The maximum distance between two neighbouring springs is found with a clumsy cursor loop. It passes a band index in and out, starts from a "no band" sentinel, and stops when it gets an empty band back. I want a simple way to visit every band both springs' colliders occupy, lowest first, in one pass, so callers like GetMaxDistance become short and clearly correct. Results must not change.

Today GetMaxDistance seeds an index with GRSpringCollider::kNoBand and calls GetMatchingPoslists repeatedly. Each call yields the next pair of matching position lists, and the loop stops when mine comes back empty or the index returns to kNoBand. The caller has to know the sentinel, the empty-band stop rule and the order in which the index moves. Each call probably also searches again from that index instead of resuming the walk. Both colliders already keep a list sorted by band in mBandOf, with each band's positions next to each other in mPositions. So a merge walk over the two lists does the job in one pass: skip whichever band is lower, and when the bands are equal, hand the two runs to a callback as Bands.

I'll add a private BandEnd that returns the first entry after the current band's run, and a templated ForEachSharedBand taking a visitor, so the lambda in GetMaxDistance stays inline. BandEnd always moves forward by at least one, so the walk ends. An empty collider on either side means no visits, and distance stays 0, as before. Whether GetMatchingPoslists still has other callers needs a look before deciding to keep it. A test should check that only shared bands are visited, in ascending order, with exactly their positions, and that GetMaxDistance gives the same values as before.